When the player sets the right mouse button's action to open the save screen, a right click in the story should open that screen and leave it open. Today the same click is most likely also taken as a cancel, so the screen closes at once and the setting does not work. The screen should close only on a later right click or on Escape.

The screen's button handling treats a right click or Escape as a cancel, and it probably reacts to the release alone. When the right button's action is the save screen, the release of the click opens the screen, and that same release reaches the screen's buttons once the screen is up. That release is then most likely read as a cancel and shuts the screen straight away. The fix I want is that a cancel counts only when the buttons saw both the press and the release. I plan to track a right-press flag and an Escape-press flag in ScreenButtons and to document that rule in the header comment. I prefer this to ignoring input for a set number of frames after opening, which would be fragile and would also swallow deliberate input.

The test will write the action into option.dat. The options block lies before the 126 bytes of gallery flags at the end of the file, and the right button's int32 sits at offset 28 in it. The test checks that the default there is 1 (hide the window) and changes it to 2. A first right click opens the screen, and the screen is still shown at frame 80. A second right click closes it. The story then resumes, and the later left click counts as one click. Escape has its own press flag, so its open-then-release case is covered by the same logic.